A method file that was written from the probe's own stored values cannot always be read back. Negative numbers, NaN, infinities and the largest floats get refused as bad lines. Any file the program writes should load again unchanged. The error message also wrongly demands a number of at least 0.

Today MethodTextFile::parse checks each Number line with MethodNumbers::parseFloat. That uses the editor's strict parse, which turns down "-1", "nan", "inf" and values past the float range. The file, though, is written with general(), and general() puts down whatever the probe stored. So "-2.5", "nan", "-inf" or "3.40282e+38" can appear in the file. One of our own files then fails on its first odd value. I will check number lines with a parser that accepts exactly what general() writes. It takes an optional leading minus, then "nan", "inf", or a plain number. That number may go up to the six-digit rounding of the largest float, and it is clamped back to max. Loosening parseFloat itself would wrongly let the editor accept such input.

The message loses "of at least 0". A "+1" line still has to fail, as do text and "1e39". A test should write a method holding negatives, NaN, infinities, float max and a full 32-bit time. It should parse that text and get identical bytes back.